Today any host on the network can take every connection slot the front has, either by opening many connections itself or together with other hosts. When that happens, clients on this machine cannot get in. Network hosts can also make the server hold a GET body it has no use for. I want each network host limited to a fair share of slots, some slots kept for local clients, and network GETs that carry a body refused.

Right now `Accept` checks `OpenCount()` against `max_connections`. If the count has reached it, `DropOldestIdle` drops the longest-idle connection that is still reading or lingering, and the new socket is closed if there is still no room. That single bound takes no account of where a connection comes from. I'll replace it with a room check that takes the peer address. For a peer outside 127.0.0.0/8, I apply two more bounds: one on connections from the same address, and one on all non-loopback connections, which is `max_connections` minus the reserved loopback share, clamped so it cannot go below zero. Then every connection goes through the overall bound.

The current drop is global. I'll make it take a selector, so that the idle connection dropped is always one the failing bound counts. Under the per-host bound a newcomer can evict only a reader from its own host, and under the remote bound only a network host's reader. Counting skips closed connections. `Read` also needs to judge the header. For a non-loopback GET with a body it refuses with 413. Otherwise it ends the request at the header when the handler wants no body, and lets the body come when it does. That depends on the connection exposing `Refuse`, `AcceptBody` and `loopback()`, and on reading pausing at the header. Tests should check the per-host limit, that the loopback slots stay free for local clients, and the 413 for a network GET with a body.